The full-wave check always places the gamma match's rod on one fixed side of the driven element. That is above the lone tube, and away from the other wires in a user's NEC deck. Users whose real match sits below the element, or on some other side, cannot model it. They need a way to choose the side the rod lies on. A side that runs along the element must be refused clearly, before nec2c is even looked for, so that a bad request never looks like a missing or failing nec2c.

Today the job carries no choice of side. The rod's placement follows the element alone: upwards for the lone tube, and away from the other wires for a deck. I want the job to hold an optional side, a direction in the deck's own coordinates. I also want one place, rodSideOf, that resolves it. That function returns the asked side taken across the element and made unit length. With nothing asked, it falls back to away from the other wires, and then to up. Putting this in one resolver, instead of letting refine, writeMatchedDeck and sweep each interpret the option, keeps the three paths in step.

The edge cases are the ones the resolver must decide. On the lone tube along x, nothing asked gives (0,0,1) and an asked (0,-1,0) passes through. On beam.nec, where the element runs along y and the reflector sits at -x, nothing asked gives (1,0,0). A side of (0,1,0) there lies along the element and must come back as BadInput. Slanted sides presumably keep only their part across the element; the match tests elsewhere cover that.

The refusal has to come before the bare-element nec2c run, so refine needs a new step 0. The test pins this down by faking an empty PATH, so there is no nec2c anywhere. An asked -x on the tube must still fail as BadInput, and the message must name "the rod side -x runs along the driven element". writeMatchedDeck and sweep must refuse the same way. The CLI's --rod-side parsing and its usage errors are changing alongside this.